When New Vexa replaces an existing set whose pictures have other names, the old pictures are deleted only after the new files have been committed. If the program is killed between those two steps, the next look completes the commit but leaves the old pictures behind. The folder then holds stray files that a finished Replace would have removed. An interrupted Replace should end exactly like a finished one, old pictures included. It should also never delete a picture that another set file in the same folder still names, and it should report any picture it could not delete.

Today WriteNewSet stages the new files through NewSetStaging and commits them. Only once that commit has succeeded does it call RemoveFilesNoLongerNamed(folder, oldNames) and use the result as the notice. The commit's recovery, which runs on the next look, only knows about the files that were added. A process killed after the last rename, or partway through, therefore recovers to "new set in place, old pictures still there". That is a third outcome, different from both the old state and a finished Replace. The cause is simple: removing the old pictures is not part of the change the commit records.

The fix is to put those removals into the commit. FileCommit appears to accept files to remove as a final step and to report which ones it could not remove, so the staging class should pass through a RemoveWithCommit for a file in the set folder and a NotRemoved accessor. To decide what may go, the staging also needs to remember the name of every file it actually stages. AddBytes and AddImage record the name only after MayWrite lets the write through, so a skipped file is never counted as kept. This is better than running the later cleanup more carefully or earlier. Anything done outside the commit record can still be cut off, and anything done before the new files are in place would lose the old set if the commit then fails.

The keep list has two parts: the names the new set stages, and the names that every other set file in the folder gives its pictures. For the second part I read each other file that passes IsSetFileName, classify its lines and take NamedSetFiles, normalised with NameInsideFolder. I skip the new set's own ".vxl" file, because on disk it still describes the old set. Old names that come out empty under NameInsideFolder are skipped, and I take that to mean they point outside the folder, though that still needs a look.

Old names containing a slash live in sub-folders. The commit records files of the set folder, so I leave those out of it and hand them back for the existing RemoveFilesNoLongerNamed to handle after a successful commit, as it does now. That path keeps its old gap, which is acceptable here because it is the rarer case. If the commit fails, nothing is removed, since the removals belong to the same change. The notice lists the paths the commit could not delete, followed by whatever the sub-folder cleanup reports. The recovered-change text is still placed in front of it as before.

Collecting the removals has to happen after StageNewSetFiles and before Commit, so that the staged names are complete and the removals go into the same record. The algorithm header is needed for std::find.

The tests need to pin down a few things. A Replace over a set whose pictures have other names, killed before each rename and after the last, must end after the next look exactly like a finished Replace, with the old pictures gone. Pictures named by another set file in the folder must survive. Old pictures in sub-folders must still be removed after a normal finish. A removal that fails must show up in the notice. The commit-level tests also change so that fresh files are placed both first and last, which tells recovery that a new file is present only because its rename happened.